The process-wide UUID generator override is protected by a plain standard mutex. Nothing stops a future edit from touching the generator without holding that lock. Lock discipline around this global should be checked at compile time, matching the rest of the platform code that guards process-wide state.

Today a leaked std::mutex behind generatorMutex() guards a leaked Uuid::Generator behind generator(). Uuid::create copies the generator under the lock and calls it after releasing the lock, falling back to random() when it is empty. setGenerator assigns under the lock. The only thing that keeps any access locked is convention. Paths, Log, UserDefaults and ReachabilitySource are moving to platform::Mutex with thread-safety annotations, so I am doing the same here. I am not keeping std::mutex with comments, because that gives the analysis nothing to check.

I will switch the mutex to platform::Mutex and use platform::MutexLock in create and setGenerator. I will mark generator() as REQUIRES(generatorMutex()), so any unlocked access becomes a compile-time warning. Behaviour should stay the same: the copy still happens under the lock, and the call still happens outside it, so a generator that calls back into Uuid does not deadlock. A test should set a generator, check that create returns its value, then clear it and check that the random fallback comes back.